Holding a hold button with the keyboard instead of the mouse breaks the hold. The keyboard's auto-repeat comes through as the key going up and straight down again. It is not always marked as repeat, for example when a screen reader's key handling sits in between. The session treats each of these pairs as a real release followed by a new press, so the hold restarts and its rhythm stutters. A key held down should give one steady hold. A genuine let-go, a different button, the mouse, or the hold ending early should still behave as they do today.

Right now PanelSession only has press and release. Whatever calls them is taken at its word, so a release ends the hold through releaseHold, and the next press starts a new one and sends at once. That is right for the mouse. For a key whose auto-repeat arrives as up and down without being flagged, every repeat resets the hold. Filtering on isAutoRepeat in the window is not enough, because the flag is missing in exactly the case that matters.

I will give the session a key-specific entry pair. A key release does not release straight away. It records the command and starts a WindowTimer, created once from the scheduler with the others, that runs for a short grace. If the same button's key press comes within that grace while that button is still held, I cancel the timer and treat it as the same hold, so the repeat rhythm carries on. Otherwise the pending release goes through first. Press itself must finish any pending key release before anything else goes down, so a different button, or the mouse pressing the same one, finds the key already let go. endHoldEarly should drop the pending release rather than perform it, since the hold ends there anyway. I will expose the timer like the others so tests can inspect it. Keeping this in the session means the fake scheduler can test it. No hand can let go and press again within 50 ms, so the grace stays small.

Tests hold volume-up by key, let go at 300, and check the send times for each case. Same key at 40 keeps the rhythm. Same key at 60 is a new hold sent at once. Zoom-in at 20 releases first. A mouse press at 20 starts a new hold. Ending early at 20, or doing nothing, leaves nothing held and the repeat timer off.